The database update installs any file the vendor's update page points to, as long as it loads as a threat database with at least one threat. Nothing confirms that the vendor actually produced that file. It should only install a database that carries a valid vendor signature, and it should still accept the vendor's next key once the vendor switches keys. When a download has no signature, or none that checks out, the user should see a distinct message saying it was not verified and not installed. Existing files must stay untouched.

Today DownloadDatabase rejects a new name that is not a plain file name and clears the old cache entry for newDatabaseUrl. It downloads into a temporary file and requires that the result loads as a threat database with at least one threat. Only then does it replace the file at targetPath in one step. The only gate is that the content parses, so a well-formed database from anyone would be installed.

I want the signature to sit beside the database at the same address plus a fixed suffix. I'll fetch it separately and cap it at a small maximum size. A response is refused if its announced length is too large, or as soon as more bytes than the cap have arrived, so a bad server cannot make us read without end. Its cache entry has to be cleared together with the database's, or a stale signature could be checked against a fresh file. The check runs over a digest of the bytes actually written to the temporary file, not over what the server claims. The program carries more than one key so that a vendor key change does not break updates. A failed check gets its own status text, separate from "Download Failed!", so the user can tell "not verified" apart from a broken connection. The header comment and the test wording table both need that text. Any test that publishes a database now needs a matching signature file, so the test server gets a helper that publishes both.

Tests should cover several cases. A plain signed download and a redirected database should install. So should a database and signature that arrive in pieces, a redirected signature, and a database signed with the second carried key. Each case should leave only the target in the folder. The tests also need cases where installation is refused with the new message and every file stays as it was: the signature is missing, does not match, or is too large.